When a firmware update ends because the user cancelled it, the page can only tell that from an ordinary failure by comparing the error text with the fixed cancel message. That couples the page to a Japanese string: any change to the wording, or a failure that happens to carry the same text, would confuse the two. The update should report a cancel as a cancel, both in the command's rejection and in the end-of-update event, with the message text kept only for display.

Today search_and_write and firmware_update_task return Expected<void, std::string>. A cancelled search returns kFirmwareCancelledText as the error, and end_payload sets "cancelled" by comparing outcome.error() against that same constant. The command handler just rejects with the text. So the only thing marking a cancel is its wording, and the page probably does the same string comparison on the rejection.

I want the failure to carry its meaning: a small FirmwareFailure holding the text and a cancelled flag. I'm giving it an implicit constructor from a string with cancelled defaulting to false, so every existing return of a failure text, like several_found_text, ble_search_failed_text or std::string(kNoneFoundText), keeps compiling and stays a non-cancel. Only the cancel path constructs it explicitly with true. end_payload then reads the flag and the text instead of comparing strings. Adding a separate "is cancelled" check on the text elsewhere would keep the coupling, so I avoid that.

The header declaration of firmware_update_task must change to match, and firmware_update_command must turn a cancelled failure into an object rejection carrying message, a null code and cancelled true, while other failures still reject with plain text. The tests comparing r.error() need .text, and should pin down that a cancel before the search has cancelled true, that a search that finds nothing has it false, and that the cancel round-trip answers with the cancelled object rather than a bare string.